When the platform layer meets a call or argument it does not serve, the error text depends on where it happened. Each place words its own std::logic_error. A missing built-in picture is one of these. Every refusal should be reported the same way, naming the call and what was asked for, so failures read alike and can be found easily.

Today, when FindBuiltinPicture cannot find a name in the Pictures() map, it throws a std::logic_error. The message reads "forms::FindBuiltinPicture: no built-in picture named" followed by the quoted name. The windowing code already has a private helper, win::Unsupported. It throws "win::<call>: <what> is not supported" and is marked [[noreturn]]. Other modules, such as the directory search, ShellExecuteA and the registry code, are moving to one shared version of that helper. So here I call win::Unsupported("FindBuiltinPicture", "a built-in picture named \"…\"") instead of building a message by hand.

This file no longer needs <stdexcept>, but it needs the shared header. The helper being [[noreturn]] matters. Without it, the compiler would see a path that falls through to found->second on the end iterator. It probably still throws a std::logic_error, so existing catches should keep working, but that is worth confirming. A test should look up an unknown name and check two things: the exception type, and that the message names FindBuiltinPicture and the requested name.